At 70 rpm the metronome's clicks drift. The period is rounded down to whole milliseconds (428 instead of 428.571), so over a 12-minute test the beats run noticeably early. The clicks and the pacer should keep the exact period for the whole test, and an end-to-end check at the real audio output should prove it.

Today PacerPeriodMs returns an int, so at 70 rpm the metronome works with 428 ms and loses 0.571 ms on every beat. That error adds up: by beat 1680 of a WHO test a whole-millisecond period puts the beat 0.96 s early. The fix is to make the period a double and to compute beat positions from it without rounding. The unit tests then compare BeatSample against an integer-exact sample formula and compare the pacer's BeatTime against 720 s. The measuring tool also has to take a double period and report the mean interval.

What I still lack is proof at the real output, through a private sound server. Per-interval errors there are noisy, so a single interval can't show a sub-millisecond bias. The mean from the first click onset to the last, taken over a minute, can. I record 60000 ms and find onsets at a quarter of ClickGenerator::Peak with a tenth-of-a-second hold-off. I require at least 100 clicks, so that a mostly empty recording fails clearly. Then I expect the mean within 0.05 ms of beatMs. That bound is well inside the 0.571 ms that rounding would cost. The test skips when no server starts, and it also asserts that no beep fallback occurred.